Switching the filter wheel out of mark-counting (Atik) mode while it is still searching for a slot leaves the run going. It then ends as an arrival in the new mode, at a slot the wheel was never found at, and the fast search tick stays on. Leaving the mode mid-search should stop the wheel, leave no slot known, and bring back the normal tick.

Today SetOperatingMode only stores the new mode, pushes its motor configuration, and does the Atik-specific reset when entering mode 1. If slotMoveInProgress is set while in Atik mode, the move bookkeeping survives the switch. The next ticks then finish it under the new mode's rules, which probably report an arrival at the target slot and leave the loop at the search interval. The fix is to notice, before overwriting operatingMode, that a search is under way and we are leaving Atik for something else. In that case I halt the motor with HaltWheel and drop the move with AbandonSlotMove, the same pair that ending a slot move with no slot known already relies on. I take the condition before the assignment because afterwards the old mode is gone. Switching from Atik to Atik, or a mode change with no move in progress, keeps the current path.

I also extend the header comment to say that leaving mode 1 during a search halts the run with no slot known. The test starts at slot 1 in Atik mode, calls GotoSlot(3), ticks once and checks that the search interval is in effect, and then switches to stepper. It checks that the third stepper port is not moving, that things settle, that currentSlot is 0 after several more ticks, that the interval is back to the normal one, and that no slip is reported.